Starting a game makes the hidden pages (the about page and the offline library page) give their memory back, and they reload when shown again. That reload is a moving part that other code has to work around: the library view must not drop a page it is still writing. We want hidden views to keep their pages as loaded while a game plays, so that going back shows the page as it was left.

Today, when `GViewTable::ShowView` shows the play view, it calls `Drop()` on every view. A `GPageView` marked droppable (`GAboutView`, `GLocalView`) asks its host to `SetDropped(true)` if its window is hidden. In `GBrowserWindow` that moves the `QWebEnginePage` to the Discarded lifecycle state, but only if the view is hidden and the page has a URL. `SetDropped(false)` makes it Active again, which reloads it, and `Navigate` does this first. `GLocalView` overrides `Drop` to skip it while generation is outstanding, because a discarded page cannot show the pages it is writing. Keeping that rule right is fragile, and every reload costs the page its state. I could narrow the conditions further, but I would rather keep pages alive and remove the mechanism.

That means removing the whole chain together. That covers the `SetDropped`/`IsDropped` virtuals on `GPageHost`, the overrides and their comments in the `GBrowserWindow` header and implementation, and the revive call in `Navigate`. It also covers `GPageView::Drop`/`Revive`/`SetDroppable` with the `m_droppable` flag, the `SetDroppable` calls in both constructors, the `GLocalView::Drop` override, and the loop in `ShowView`. The base declarations of `Drop`/`Revive` on `GViewBase` (probably virtual) and any other callers still need a look.

The test for a hidden discarded page goes away, and so does its `GPagesOnlyFactory`. Its library-writing helper then has only one user, so it can be folded into `GeneratedLocalPageLinksBecomePlayCommands`, and that test should still pass unchanged.